Tools > Find Runs and Comparison > Align by RPM need to be usable only in the right state. Find Runs needs an open log and Align needs a comparison, like the other log and comparison commands. We also want screenshots of both windows.

This file keeps lists of command IDs that become enabled by state. kLogCommands holds the commands that need a log: save, export, copy picture, histogram and the view history. kComparisonCommands holds the ones that need a comparison, such as close, properties, auto-set zero time and the nudge controls. The comment says every other command is always enabled. So a new command that is missing from these lists would be live with nothing loaded. ID_FIND_RUNS searches the log's channels and ID_ALIGN_COMPARISON works on the comparison, so each would act on data that does not exist.

The fix is to put ID_FIND_RUNS in kLogCommands and ID_ALIGN_COMPARISON in kComparisonCommands. I am not adding a special case. A cursor list exists too, but neither command needs cursors. A test should check that both commands are disabled with no log, and that Align stays disabled when a log is open but no comparison is. It should also check that both are enabled once their data is present. The screenshot targets "runs" and "align" probably use this same state.